The settings dialog grows a tab control with pages of controls behind it, and a fit-to-screen check box. The window layer cannot carry that yet. There is no way to hide or show a window or ask whether it is visible. There is no way to walk a dialog's controls in order. Notifications a control sends through WM_NOTIFY never reach the ON_NOTIFY handlers in a message map. Pages need to switch, and their controls need to appear and disappear. A dialog must hear tab-selection changes and be able to refuse them, the way Win32/MFC code expects.

Today a window record already carries a style with WS_VISIBLE, a parent, and an order in which NextWindowRecord walks the records. Nothing lets callers flip WS_VISIBLE, read it, or ask for children and siblings. CWnd::WindowProc only pulls an id out of WM_COMMAND (LOWORD of wParam). For any other message it looks the entry up with id 0. A WM_NOTIFY from the tab control therefore never matches an entry keyed by control id and notification code, and TCN_SELCHANGING and TCN_SELCHANGE go unheard.

For ShowWindow I treat SW_HIDE as hiding and any other command as showing. That is what the header promises for the command. I return whether the window was visible before. WM_SHOWWINDOW goes out only when visibility actually changes, so a repeated hide or show stays quiet. A dialog control can react to that message by showing or hiding its native widget, and other windows keep their native window as it is. IsWindowVisible just tests the style bit. A missing record gives FALSE.

GetWindow supports only GW_CHILD and GW_HWNDNEXT and returns null for any other relation. Both scan forward from the given window using NextWindowRecord, matching on parent. For GW_CHILD the parent is the window itself; for GW_HWNDNEXT it is the window's own parent. Scanning forward from the window itself relies on children being created after their parent, which probably holds for dialogs built from templates but is worth a look. For a top-level window I return null for GW_HWNDNEXT instead of treating every parentless window as a sibling. The CWnd wrappers forward to the free functions, and GetWindow maps the handle back through CWnd::FromHandle.

For WM_NOTIFY with a non-null lParam, I read the NMHDR and build the lookup key from idFrom and code through NotifyMapId. That way ON_NOTIFY entries for the same control but different codes stay distinct. I need to confirm that NotifyMapId exists and agrees with how the ON_NOTIFY macro encodes its entries. A null lParam falls back to id 0.

Tests should pin down several things. Clicking the tab control delivers TCN_SELCHANGING before TCN_SELCHANGE, and a handler that sets *result nonzero vetoes the change. Hiding and showing report the previous state and send WM_SHOWWINDOW only on a change. GW_CHILD and GW_HWNDNEXT walk a dialog's controls in template order and end with null.